Some dialog helpers sit in the settings layer even though they only deal with dialog widgets. Among them are the helper that reads and shows dialog field values, the CP932 validator, and the save-settings report. The settings code should hold persisted data, not UI glue. These helpers should move to the UI layer so the layering is clear and the main and setup dialogs share one UI-side exchange helper.

Right now CMainDlg::ReadControls builds a settings::DialogExchange on the dialog and uses ReadWhole to parse the speed edit into WPM. RefreshControls calls settings::DialogExchange::ShowText to put HisCall into its edit. Both depend on widgets, so the helper belongs beside the dialogs. The plan is to move its header to ui/setup_dlg_exchange.h. Since this file is already inside the ui namespace, probably vantrel::ui as in the new setup dialog source, the settings:: qualifier can simply go. I am not adding a using-declaration, which would only hide where the type lives. The include moves into the ui/ block in alphabetical order.

This is a move, not a behaviour change. ReadWhole still returns false on bad input, and ReadControls still returns false early before WPM is assigned. The same relocation applies to the validator and to SaveSettingsReporting in the other main dialog source. The new CSetupDlg source also includes ui/setup_dlg_exchange.h. I still need to check the build files, any remaining settings:: references, and the helper's own namespace declaration. Tests for exchange behaviour should keep passing with only include and namespace updates. Rejecting a non-numeric speed and round-tripping a CP932 callsign are worth pinning.